Writing a train's compiled files holds the plan file entirely in memory before it reaches disk. The plan file is the largest of the set by far, so on long lines it needs one large block of memory at the worst moment. I want the plan written to disk as it is produced, with the whole file never held in memory at once. The table and cell files still need their current guarantee. If any record cannot be written, the earlier set must stay in place, and a failed write must leave the old plan file untouched.

Today `byte_tracciato` walks `modello.tracciato` once to add up `compilato::byte_di` for both coordinates. It then allocates a string of that exact size and fills it in place with `compilato::scrivi`, coordinate 0 of every metre first and then coordinate 1. `scrivi_file_compilati` builds the table and cell bytes first, then hands the whole plan string to `cartella.replace`. So peak memory grows with the plan's full length. The folder interface forces this, because `replace` only accepts one `string_view` holding the whole content.

The folder needs a way to take content in parts. I will make `replace_parts` the virtual method, taking a producer that hands pieces to a sink. I will keep `replace` as a non-virtual wrapper over it, so every other caller keeps working. The disk folders write each part as it arrives. If a write fails or the producer throws, they delete the temporary file and rethrow, so the all-or-nothing promise holds. The memory folder collects the parts and stores the file only once every part is in. The test folder that always fails and the header declarations change to the new signature. I could instead write the plan in two passes, one per coordinate, without a buffer. That would mean one sink call per value, and every value would cross a `std::function`. One reused fixed-size buffer keeps the calls few.

In `produci_tracciato` the buffer is 256 KiB. Before each value it checks whether `dove` is past a limit set back from the end by the largest possible value, a `uint16_t` tag plus a `double`. If so, it flushes and starts over from the start of the buffer. The final flush always happens, even when the piece is empty, and an empty part must be harmless in every `write_part`. `byte_tracciato` stays as a thin collector over the same producer, so the reading side and its tests still see the same bytes.

The early-build rule for the plan goes away, and I rely on every plan value being writable. The comment in `scrivi_file_compilati` should say so. Tests should pin down several things. The bytes must equal the previous layout across a plan larger than one buffer, and the same at the edge where a value would only just fit. An exception from the producer must leave the old file and no temporary behind. Calling `replace` with a whole string must still behave as before.